The spool-folder test that checks a small disk lacking room for a body is passed over has two faults. It mounts an 8 MiB loop image in the test process itself, so a crash or abort mid-test can leave the mount and its loop device on the machine. It also builds its folders in an ordinary temporary folder, which may not lie on a disk, so it may not really exercise the on-disk spool. The test should run on a real disk folder, skip clearly where none exists, and never leave a mount behind however it ends.

Today the test `TheFirstFolderWithRoomForTheWholeBodyIsChosen` makes a plain `TempDir` and, after the first checks on the `big` folder, builds a `SmallDisk`. When running as root, that helper truncates an image, formats it as ext4, and loop-mounts it under the temp folder in the test process's own mount namespace. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. That only helps if the destructor runs. A crash, an abort, or a killed run leaves the mount and the loop device attached on the host, and the image sits under a folder that may already be gone.

The second problem is where the folders live. Large bodies are spooled to files only where the folder lies on a disk, so a temp folder on a memory file system may not test the disk path at all. The shared testing files offer `disk_folder()` and a `TempDir` that takes a base folder, so I root the temp folder there. Where no disk folder exists, I skip with `NO_DISK_FOLDER`, the way the body-file tests are being changed. The `big` folder and the image then both sit on a real disk.

For the mount, I could make `SmallDisk` sturdier, for example with a signal handler or a cleanup pass before each run. It is simpler to let the kernel do the cleanup. I run the mount inside a child through the shared `in_child` helper, which is now shared with the body-file and settings tests. The child calls `unshare(CLONE_NEWNS)`, marks `/` recursively private so nothing propagates back out, and then runs the truncate, mkfs, and mount command. When the child exits, its namespace goes, and the mount and its loop device go with it. So `SmallDisk` and its destructor can be dropped, and `<sched.h>` is needed for `unshare`.

Working in a forked child changes how failures are reported. gtest assertions inside the child would not reach the parent, so the child does not use `ASSERT_TRUE` or `EXPECT_EQ`. Instead it returns text. For each of the two sizes, 1 MiB expected in the small disk's `uploads` and 64 MiB expected in `big`, it appends either the error from `BodyFile::create`, or "in memory", or the count from `open_in(where)`, each followed by "|". The parent expects "1|1|". The body files are opened by the child, so `open_in` has to be counted from the child, which is probably why it must run there.

The edge cases come from the setup steps. If `unshare`, the private remount, or the shell command fails, the child returns "skip" and the parent calls `GTEST_SKIP`. The message now names root as the usual cause, since both unsharing the mount namespace and loop-mounting need it. The `small` mount point is created by the parent beforehand, so it exists in the child's view. A `BodyFile::create` error ends the loop early, and the partial text makes the mismatch readable in the failure.

The test should pin down two things. The 1 MiB body opens exactly one file in the small disk's folder. The 64 MiB body, which does not fit on the 8 MiB disk, passes over it to `big`. Neither body should end up in memory. The earlier checks on `big` stay as they are, only now on a disk folder.